Exporting a clip from the animation library can take a long time, and today a request for it cannot be stopped once it has started. Users need to cancel a running library clip export and get control back without waiting for it to finish.

The library clip record in AgentClipLibrary is brace-initialized positionally in the command-response test. The "walk" entry lists ten values: ids, paths, labels, the {7, 1} pair, an empty list, false and "n". Supporting cancellation probably means the clip record gains one more trailing member. Omitting it would likely still compile, because trailing aggregate members are value-initialized. I still want this initializer to name every field, so I pass an empty {} at the end. That keeps the test's intent explicit and avoids missing-initializer warnings. The empty value should leave the serialized library response unchanged. I need to check the expected JSON against whatever the new member writes.

The real behaviour needs a clip that is actually slow. The fake game therefore gets a world clip, slow_pose, under velmora, whose export directive is "sleep 30000". A test can start exporting it, cancel the request while the exporter is still running, and check that the request ends promptly as cancelled, not as finished or failed. The existing failing reload clip stays as it is.